The search screen's result list gets slow and heavy on big searches. Every row becomes its own list item holding copies of its texts, built up front, and a new search runs while the old rows are still in memory. A search over tens of thousands of stamps or varieties should fill and paint quickly. The columns and what they show must stay as they are today.

Today OFormRecherche holds its result list as a VueListe, which is a tree-widget list. remplirListeResultats takes the Recordset by lvalue reference and builds items from it. The benchmark fills it the same way: one QTreeWidgetItem per row, every text formatted before the view ever asks. Another screen already works around this with a LigneRapide item that reads lazily from a shared Recordset. Even that one still costs an object per row. I'd rather have a view that owns the Recordset and reads cells only for the rows it paints. So m_liste becomes a VueResultat, and remplirListeResultats takes the Recordset by rvalue so the result moves in. The click signal becomes QAbstractItemView::clicked.

The view needs to know which field feeds each column. I'm declaring CellulesTimbres and CellulesVarietes next to the screen so the benchmark can reuse them. Stamps show Dallay, AnneeEmission and DesignationCourt. Varieties show Reference, Dallay, AnneeEmission, then a computed cell: the short designation, a comma, then the variety's Designation, or empty when that is null. Before the query runs I call viderLignes, so two results are never held at once. A test should check the row count, each column's text, and the empty combined cell when a variety has no designation.